The 3DS loader's tests spell every chunk id as a raw hex literal: 0x4000, 0x4100, 0x4110, 0xA000 and so on. A reader has to know the format by heart to tell what a test builds. A typo like 0x4110 for 0x4120 still compiles and gives a test that quietly checks the wrong thing. The same happens in the loader's chunk table. I want the mesh chunk tests, and the shared test helpers, to refer to chunks by readable names taken from a single definition, and the loaded files to stay byte-for-byte the same.

Today the mesh chunk tests build their input with small helpers: begin_object, vertex_list, begin_face_list and face_material. Each one opens a chunk with a bare number. begin_object opens 0x4000 and then 0x4100, vertex_list opens 0x4110, begin_face_list opens 0x4120 and face_material opens 0x4130. The tests themselves write 0x4160 for local matrices, 0x4140 for mapping coordinates, 0x4150 for smoothing groups and 0xA000 for a material name. Only a few are commented. You can't check that a test builds what its name says without looking up each id.

The cause is that these ids have no names anywhere. The loader's chunk table spells them as literals too, with trailing comments on some rows and none on others. The shared helpers chunk_mesh_object and chunk_material, and the scene test's material_with_map, textured_box and light, repeat the same literals. So I'm giving each id one named constant in a header the loader and the tests both include. Names like CHUNK_NAMED_OBJECT, CHUNK_TRIANGLE_MESH, CHUNK_VERTEX_LIST, CHUNK_FACE_LIST, CHUNK_FACE_MATERIAL, CHUNK_MAPPING, CHUNK_SMOOTHING_GROUPS, CHUNK_LOCAL_MATRIX, CHUNK_MATERIAL and CHUNK_MAT_NAME follow the format's own terms. Every call site then says what it writes.

One alternative is a local enum in each test file. That would let the test and loader vocabularies drift apart, so a mismatch could pass unnoticed. Another is to keep the literals and add comments, but that is what the table does now, and it has already left rows uncommented. A single shared set of constants makes a typo show up as an unknown name, or at least as a name that visibly doesn't fit. While I'm in the table, the yes/no column is a second readability problem: it is really whether the walk descends into sub-chunks. I'll make that explicit too. I also need to fix the ignore_chunk comment, which claims none of those chunks has sub-chunks.

There are a few edge cases. The loop in MalformedMeshesEndTheLoadWithAReason iterates a braced list of int literals into a uint16_t variable, so the constants must have a type that deduces cleanly there. If they are an unscoped enum or constexpr uint16_t, the loop into a uint16_t variable still works; a scoped enum would break it and every chunk_begin call. Error message expectations such as "chunk 0x4150 at offset 0: mesh data before any triangle mesh" must keep the hex text. It is what the loader prints, and renaming the constant must not change that. So the expected strings stay literal even where the chunk is written by name. The stray-matrix write_floats call gets longer and needs rewrapping, and its trailing comment has to stay attached.

Other places also change. The shared helper file (chunk_mesh_object's closing chunk_end comments should name the chunks, not the numbers), the scene-level test helpers, and the loader's table all move to the same names. The remaining 0x00xx colour and percentage ids used there get names too, so nothing mixes the two styles.

For tests, the existing ones already pin the behaviour down. They should pass unchanged, because the bytes written are identical if every constant equals the literal it replaces. That equality is the real risk. A mistyped constant value would shift both loader and tests together and could hide itself. I'd want the header's values checked against the table once, and probably a static_assert or a small test fixing a few well-known ids, such as CHUNK_NAMED_OBJECT being 0x4000 and CHUNK_SMOOTHING_GROUPS being 0x4150, so the error-message test and the constants can't disagree.